Save always writes the classic focal length into the camera file's copy. Even when the run has produced a refined fit, there is no way to keep that value. Users want an option, in the settings dialog and in kavo-cli, to save the refined focal length instead. The saved line should say that it is the refined value. If the run has no refined result, saving should be refused with a message instead of quietly falling back.

Today saveShownResult proposes a copy beside the camera file the shown result came from. It asks before overwriting and writes the copy atomically, with line 4 holding the three shown texts. resultSaved is set only after a successful write. I keep that single road for the button, the menu item, Ctrl+S and kavo-cli --save. The choice between classic and refined becomes a stored setting, saveRefinedValue on the state. I don't add a second save command, because each entry point would then need its own variant. With the setting on, line 4 gets the refined focal length followed by a comment marking it as refined. The line has to start with the number so ReadCameraFile still reads it back as the focal length.

The edge case is a run without a refined result. There I refuse with a box before any dialog opens, write nothing, and leave resultSaved untouched. The header comment needs to describe this. Tests should cover three things: line 4 matches the refined line text, reading the file back gives the refined focal, and a failed refinement writes nothing.